The notice (contract) window and the risk-assessment page each define their own way to show error and tip message boxes. The contract window uses a small interface of its own, and the page view has its own `showError`/`showTip`. The contract window also reports its end and state changes through plain callback members that only one listener can hold, and the view has to clear them by hand. Both screens should show message boxes through the shell's shared alert presenter, and the contract window should report its changes and result as Qt signals. The tests need to follow.

Today `BusinessContractWindow` keeps two `std::function` members, `finished` and `changed`. It also keeps an optional `IContractAlerts*`, which offers `showError` (title "错误") and `showTip` (title "温馨提示"). Every place that shows a message checks the pointer for null first. `BusinessContractView` implements those two methods with `RunAlert`, assigns `changed` to its refresh, and resets both in its destructor. The risk-assessment page works the same way: its view interface carries `showError`/`showTip`, so in the tests `FakePage` records boxes in its own `boxes` list.

Two things bother me. The first is duplication: two screen-specific alert interfaces stand in for what `AlertPresenter` in `shell/windows` already provides. The second is that callback members are fragile. Only one listener can hold each one, the view has to unset them by hand, and nothing stops an assignment from silently replacing an earlier listener. The fix is to make `BusinessContractWindow` a `QObject` with `changed()` and `finished(int)` signals, and to give it an `AlertPresenter*` that defaults to `AlertPresenter::headless()`. Passing null to `setAlertPresenter` falls back to that headless presenter, so every null check disappears and each call simply becomes `runAlert(AlertRequest::error(...) or ::tip(...), nullptr)`. The view gets its own presenter member, built with `this` as parent, hands it to the controller, and connects `changed` to `refresh`. Because the connection is an ordinary Qt connection, the destructor no longer has to clear `changed`. It still resets the alert presenter so the controller never points at a destroyed member.

I prefer this to keeping `IContractAlerts` and adapting it, because that would leave a third alert path to maintain. Putting alerts on the risk page view would keep the page coupled to a widget concern. So the page controller also gets `setAlertPresenter`, and `IRiskAssessmentPageView` drops `showError`/`showTip`. Those overrides have to go from `FakePage`, or it would no longer compile.

There are edge cases to keep. `finish` still must report once: a cancel after an agree must not change the result. The list that shows the notices now keeps every window it has shown in `shown_`, so a window is never destroyed while it is still emitting `finished`. A sign link the signer cannot send must leave the window usable and show an error. A server message on success shows a tip before the window finishes as agreed. Completions are passed as null here, so the presenter must tolerate that.

In the tests, `FakeAlerts` becomes an `AlertPresenter` whose `runAlert` records "error:" when the request title is "错误" and "tip:" otherwise, followed by the text. It calls the completion, if there is one, with 1, so code that waits on the answer moves on. The tests that set `finished` directly now use `QObject::connect` on the signal, and `setAlerts` becomes `setAlertPresenter`. The risk page fixture gains a `FakeAlerts alerts`, and each page test installs it right after `setView`.

The assertions should pin down a few things. The unanswered-question tip ("第1道题未答,请完成答题后提交", and later the second question) now arrives through the presenter and not through the view. A submit error ("系统繁忙") shows as exactly one error box and enables submit again. The contract window still yields `kContractAgreed` exactly once when a cancel follows an agree.